The rewrite state keeps its yes/no markers as plain integers, such as whether the script sets the transponder, whether crew mode is on, and which block is open. Tests then compare them against 0 and 1, which hides what they mean. These flags should read as true/false, and the multi-valued ones as named states, so that tests and passes say what they check.

Right now hasTransFreq is an int that noteTransponderSetting sets to 1 when a line contains "TRANS_FREQ =". The transponder test checks it with EXPECT_EQ against 1 and 0. The other flags work the same way: inCenterRespond, skipNextWait, inPlayCall, inAppTowerWait, inHoldfixC and inRunwayAlign are all 0/1 ints. messageLanguage is 1 or 2, and headingFixState is a bare number. Nothing stops a caller from storing 2 in a flag, and a reader has to guess what 1 means. I am turning the true two-way flags into bool. Language, heading-fix state and the open block get enums, because a bool cannot hold their values and plain ints carry no meaning.

In this test, that means asserting with EXPECT_TRUE and EXPECT_FALSE. The behaviour must not change. Setting the transponder once still marks it. A line written "TRANS_FREQ=1200" with no space before the equals sign, or an IF test against TRANS_FREQ, still does not mark it. The second case is the edge worth keeping pinned. The passes also change: noteTransponderSetting should assign true, and its match strings should probably move into named constants. Every other test that compares these flags with 0 or 1 needs the same conversion.